The GIF/animation export panel still takes the whole application state object just to start an export job and report the result. Its helpers reach into that object for the document, the services, the running export job, the status line and the prompt queue. This is the last piece of the export code that depends on the full app state now that the texture, normal map and atlas exports do not. The panel should take only the pieces it actually touches, so it can be reasoned about and tested in isolation. Behaviour must stay exactly the same: the replace-files prompt, progress, and the status messages.

At present the GIF export panel has three functions that take `AppState&`. `startExport` builds a `GifExportLaunch`. If files with the same names already exist in the target folder, it queues a "Replace files?" prompt on `state.prompts`. The prompt's Replace button captures a raw `AppState*` and calls `launchExportJob`. Otherwise `startExport` calls `launchExportJob` directly. `launchExportJob` works out the frame count and the scaled width and height, then calls `BackgroundExport::start(state, ...)`. The completion lambda receives an `AppState& target` and forwards it to `reportAnimationExport`, which only ever uses `state.status`.

The sibling exporters (texture, normal map, sprite atlas) have already moved to explicit parameters. `BackgroundExport::start` now takes the export job slot, status line, document and services. Its completion callback now receives `StatusLine&` and `WindowRequests&` instead of the whole state. This panel has to follow, both for consistency and because the old `start` signature and callback shape are what it still depends on.

I go parameter by parameter and pass only what is read. `reportAnimationExport` needs just a `StatusLine&`. `launchExportJob` needs the `Document`, `AppServices`, the `std::shared_ptr<BackgroundExport::Job>&` slot and the status line, which are exactly the arguments `start` now wants. `startExport` needs those plus the `PromptQueue&` for the replace prompt. Its completion lambda takes the new three-argument form and ignores `WindowRequests`, because this panel never opens windows on completion. I considered bundling these into a small context struct. I don't, because the sibling actions already pass loose references and matching them keeps call sites uniform. The includes change as well: `app_state.h` goes, and `app_services.h` and `doc/document.h` come in.

The replace prompt is the subtle part. The old code captured a pointer to the long-lived app state. The new lambda captures `document`, `services`, `exportJob` and `status` by reference, and `launch` by value. Those references must still be valid when the user clicks Replace, which happens on a later frame. That holds only if the caller passes members of a long-lived owner and never copies or temporaries. Whoever calls `startExport` needs a look to confirm it passes the real app fields. `document` is const here, which is fine, since launching only reads it. A second subtlety: `launchExportJob` reads `launch.job.frames.front()`. `startExport` returns early on empty frames, and the copied launch keeps its frames, so that guard still covers the deferred path.

Beyond this file, the header declaring `startExport` and every caller of it must pass the new arguments. The probable caller is the place that fires once processing finishes with a `FrameSet`. Any test doubles that built an `AppState` just to drive this panel can shrink to the individual pieces.

A test should pin down four things:
- Starting an export with no existing files sets a background job and, on completion, writes the "saved" style status with the folder. For a PNG sequence, the shown path is the first frame's name.
- An outcome carrying an error sets the error status and nothing else.
- With existing files, no job starts until the queued prompt's Replace button is invoked, and invoking it launches against the same job slot and status line.
- Cancel leaves the job slot empty.